The attribute code does not follow the project's formatting style. Several switch statements put the case label, the statement and the break or return all on one line. Some function signatures and calls are wrapped at a narrower width than the code around them. The enum of wire type codes sits on a single long line. We want this code, and the tests that go with it, brought into the common format so that diffs stay readable and the formatter reports nothing. The behaviour must not change.

In this file, wireTypeOf maps each AttributeType to its WireType, and AttributeStore::defaultValue parses info.defaultValue into the matching field of AttributeData. Int32 uses strtoll, Double uses strtod, String is assigned directly, Boolean uses strtol compared with zero, and UInt64 uses strtoull. Both switches write every case on one line. I am moving the body of each case onto its own indented line, with any break on the line after it. The case order, the parse functions, the base argument of 0, the fallback return of WireType::Int32 and the later isStreamName check all stay exactly as they are. No token changes, so there is nothing for a behaviour test to catch.

I am letting the formatter drive this rather than editing by hand. The same style gaps appear elsewhere: the one-line WireType enum, the switch in getAttribute that fills the reply block, the getAttributeInt32 and getAttributeDouble signatures that wrap too early, the alignment of the constexpr comments in the test file, and the regex concatenation in the attribute table test. Hand edits would leave these inconsistent with one another. The enum values must keep their numbers (Boolean 0, Double 1, Int32 2, UInt32 4, UInt64 5, String 6) because the tests switch on those raw codes. No new test is needed. The existing attribute record and table tests should pass unchanged, and that confirms the reformat preserved behaviour.